Undoing a drag of a marked group of LEDs does not always put them back exactly where they started. Each start position is worked out as the LED's end position minus the dragged LED's offset, and floating point rounding can leave an LED slightly off: 300.7 comes back as 300.70000000000005. Undo should restore every LED in the group to its exact original coordinates. Separately, a rubber-band selection should be one change of the marking and one undo record, however many LEDs it covers, rather than one change per LED.

Today a group drag moves the positions on every drag event, before mouse-up. In mouseUp, when a marked LED is released after moving, I take d as the selected node's travel from m_selectedPosition and rebuild each group member's start as its current position minus d. The same reconstruction feeds registerMoves for the "move node" record, and it feeds setLedPositions before removeLeds on the path that drops the group. Subtracting d undoes the earlier addition only approximately, so the undo record can hold values that differ from the real starting coordinates in the last bits.

The fix is to stop reconstructing and to keep what was actually there. I'll add a member list of QPointF holding the group's positions from when the drag began. mouseDragged already fetches m_model->markedLeds() on every move, so before it computes the targets it can fill the list with each node's position whenever the stored size differs from the group's size. On the first drag event the list is empty, so it captures the untouched starts, and later events leave it alone. In mouseUp both paths use the stored list, swapping it into starts without copying, when its size matches the group. If it doesn't match, they fall back to the old subtraction so behaviour is no worse than now. Working out exact inverses by other means, or rounding, would still be guesswork, and recording the values costs one small list per drag.

Stale data is the main risk. I clear the list in selectNode, so a new selection starts fresh, and again unconditionally at the end of mouseUp, so nothing from one gesture leaks into the next. If the group's size changes partway through a drag, the size check captures it again. The size check cannot notice a different group of the same size, but clearing on select and release should make that case unlikely. A press and release with no drag events never fills the list, and the fallback covers it.

The rubber-band branch of mouseUp currently calls markNode, unmarkNode or toggleMarkNode once per LED, so a large selection turns into many small changes. I'll start from m_model->marking(), a list of bools that I take to be indexed in the same order as leds(). For each LED inside the rectangle I set its entry to true, or flip it when option is held. Outside the rectangle I clear it unless option or shift is down. Then I apply the result with a single changeMarking call. The inside test and the modifier rules stay exactly as they are, and only how the result is applied changes. This matches the batching elsewhere, where selectAll, paste, snapToGrid and the transforms now make one model change each.

The test should mark two LEDs at awkward fractional coordinates such as 100.1, 100.3 and 300.7, 100.9. It then drags one of them through two drag steps and releases. It asserts that the LEDs really moved, undoes once, and checks each coordinate with exact equality rather than a tolerance, since that tolerance is exactly what the old arithmetic got wrong.